Several command-line tests still read their input pictures from the shared sample-pictures folder. That ties the test suite to a folder it shouldn't need. The tests should take their pictures only from the repository's own small fixtures or from the data the program bundles. Then they run wherever the fixtures and bundled data are present, and the samples folder no longer matters to them.

Right now the test support offers three path helpers: TestData, Sample and BundledData. Sample joins a name onto QUILL_SAMPLES_DIR. Its callers are the CliMessages fixture's default picture, the empty-sign-set draw test, the write-cut-short mosaic test and the interrupted-draw test in the cancel suite. I'll point horse.png at TestData, since a small fixture is all those draw tests need. The write-cut-short test runs under ulimit -f 40 and has to produce output big enough to hit that limit for every format, so it gets astronaut.png through BundledData. I'm not keeping Sample as an alias. Deleting it from the header and the source means the compiler points me to every remaining caller, and nobody can quietly go back to the samples folder.

Some things still need a look. horse.png has to actually exist in the test-data folder, and I probably need to add it there. astronaut.png has to be in the bundled data folder. The build definition of QUILL_SAMPLES_DIR can probably go if nothing else uses it. The existing tests are the check. The cancel test still has to draw slowly enough at 6000x6000 to be interrupted, and the cut-short test still has to overflow the file-size limit for each format.